The main-window test fixture builds its own temporary state folder and HOME, sets the environment variables, and deletes them by hand. This duplicates what the interface tests already do. Window tests should share that setup so both suites isolate and clean up the same way.

Right now the MainWindowFixture constructor calls mkdtemp on a /tmp pattern. It creates "state" and "home" under that root, exports ZV_SOFTTOKEN_DIR and HOME, and keeps root_, state_ and home_ as members. The destructor resets the window and then runs remove_all on the root. The interface tests already have a folder helper in interface_support.h for the same job. I plan to hold one interface_test::Folders member, folders_, in place of the three paths. Then stateFolder() and home() forward to it, and the constructor becomes default. I expect Folders to handle creating the folders, setting the variables and removing everything itself. I should confirm that it sets both variables before any window is built.

Member order matters. folders_ has to be declared before window_, so it is built first and destroyed last. The window must never start without its folders, and the state folder must outlive the window. Member destruction would already tear down window_ first. I still keep the explicit window_.reset() in the destructor, with a comment, so nobody reorders this by accident. The tests should pin down that each test sees a fresh, empty state folder and HOME, and that nothing is left behind afterwards.